The alarm history dialog can miss the newest alarm transitions. The summary already shows them, but they have not yet reached the history file when the dialog reads it. Opening or refreshing the history should show everything the summary has just shown, so the two views agree.

Today HistoryDialog holds a reference to AlarmHistory, along with its variables, zone and filter widgets. refresh() goes straight to building the variable and tag filters and then reading the history. The panel probably writes transitions through a writer that buffers them, so a transition the summary has already shown may still sit in that writer when the dialog reads the file. The dialog has no way to ask for that to be flushed.

I give the constructor an optional std::function<void()> catchUp, defaulted to empty so existing callers still compile, and keep it as m_catchUp. refresh() calls it first, before any filter is read, so each read sees what the writer held. I pass a callback rather than the writer itself because that keeps the dialog from depending on the panel's writer type. An empty callback is skipped. The panel's construction of the dialog still needs to pass the callback. A test should pin down that a transition pending in the writer appears in shownCount() after refresh().